The undo history keeps each of its up to ten earlier designs as a full deep copy of the block tree, plus one more for the state redo ends on. With large designs this costs a lot of memory. Worse, if memory runs out while a snapshot is being taken or while stepping undo or redo, the history can be left half-changed: the undo position can move without a design coming back. Earlier states should be kept in a more compact form, and a failed allocation should leave the history exactly as it was.

Today `TakeSnapshot` calls `design.cloneBlock()` and stores the resulting `TBlock` in the slot. That happens after the slots have been rearranged: stepped-over states are dropped, and the oldest slot may be released by the resize to `kMaxSlots - 1`. `undo` works in a similar order. At position 0 it clones the design into `m_latest`, increments `m_position`, and only then clones the slot it returns. `redo` decrements `m_position` first and then clones. So if any of those clones throws `std::bad_alloc`, the position or the slots have already changed and nothing usable comes back. Every slot, and `m_latest`, is also a complete live tree, which is where the memory goes.

I want to store each state as a compact `TSnapshot`, declared in model/snapshot.h. It is built from a `const TBlock&` and gives back a fresh tree through `restore()`. `m_slots`, `steppedOverLatest` and `m_latest` will all hold `unique_ptr<const TSnapshot>`. Just reordering the existing clone calls would fix the ordering problem but would leave the memory cost as it is, so I am doing both together. Every encode and every restore runs into a local variable before anything moves. `TakeSnapshot` encodes first and then shuffles. `undo` builds the latest snapshot and restores the target slot first, and only then sets `m_latest` and increments the position. `redo` picks `*m_latest` when the position is 1, or slot `m_position - 2` otherwise, restores it, then decrements the position and resets `m_latest` when it reaches 0. Before, `redo` handed over `m_latest` itself; now the tree it returns is always a new one.

`slot(i)` will now return `const TSnapshot*` instead of `const TBlock*`. Callers that read a slot's content will have to call `restore()`. This history test file does that, and so does the cancelled-insertion command helper, which rebuilds the design from slot 1. The editing test keeps a slot pointer only to compare it, so it just needs the new type. Other callers of `slot` probably need the same change and still need a look.

The tests should check several things. A slot restores to the state it was taken from, even after the live design is edited. Editing a restored copy leaves the slot's content unchanged, and flags such as `Standalone` and `Braced` come back false. After a change following undo steps, the later slots restore to the right states. A cancelled insertion after undo steps leaves the pointer in slot 3 the same and the position as expected. Dropping the newest snapshot and clearing behave as before.